Some tests in the reset and solved-board suites are longer and more fragile than they need to be. They use several separate assertions where one would do, index straight into the message list, spell the locked cells as a nine- or sixteen-letter mask when only one cell is ever open, and declare a one-off struct just to list four cases. The reset-from-memory loop also reports a failing case only by its array position. The tests should be shorter and each should still pin the same behaviour. A failure should name the case it came from, and an empty message list should fail the test cleanly rather than crash it.

The reset test checks the board and the message count with an ASSERT. It then reads messages[0] to compare the text and the Yes/No buttons. Two refused answers, 7 and -1, should each produce the "Reset current puzzle?" prompt and leave the board as moved. I can say that in one expectation: the board together with platform.message_texts() should equal the moved board and two copies of that prompt. That checks the count and both texts, which the old code did not, and nothing is indexed. The buttons comparison goes. That part is dialog wiring, and the prompt text and the fact that only 6 resets are what this test is about.

In ResetOfANewPuzzleStartsItAgainFromMemory an anonymous struct exists only to hold a bool and a const char*. A std::pair with a one-line comment naming the two fields does the same job. A structured binding then gives me read_only and temporary_collection_now directly. For the failure message, streaming those two values says which case broke, which is more useful than the pointer arithmetic &c - cases. One edge case is that temporary_collection_now is nullptr in two cases. Streaming a null const char* into a gtest message should be handled by gtest's pointer overload, but I want to check that before relying on it. The read-only case still expects four messages: three named files plus the reset prompt.

The solved-board test has a set_board helper that takes a lock mask string. Every call locks every cell except at most one, so the mask carries no information. I will replace it with an optional index of the single open cell, defaulting to none. Then "XXXXOXXXX" becomes 5 and the all-X strings disappear. Building the caption with values.substr(k - 1, 1) reads more plainly than constructing a one-character string. The first call must still leave cell 5 unlocked, or the "one cell open" half of the empty-messages check would no longer mean anything.

The first win check is split into an ASSERT followed by a tuple, and the second into two separate expectations. I will fold the message texts into the tuple and read the icon through messages.at(0). If no message was shown, the test then fails with a clear report instead of reading past the end of the vector. The first tuple no longer needs session(2). That counter is checked at the end of the test, and expecting it to be 1 in the middle adds little. The "Created puzzle" step gets the same folding, so the texts, CollectionPath, GridSize and busy flag are compared together.

The last step shows a fresh collection whose first line is SampleBody and then plays nine hints to solve it. Playing hints only gets the board solved, which set_board("111222333") does directly. It runs the same CheckSolved path and avoids depending on the hint sequence. The expectation must stay as it is: the solve moves on to the temporary collection and session(2) reaches "4", so a board that was already solved does not count twice.

The neighbouring suites are being tightened in the same spirit: the layout, dialog, kept-place and random-draw tests each lose repeated or peripheral checks, and the menu test folds its checks together. So this file only needs to stay consistent with that approach. After the edits, what the tests must still pin down is this: only the answer 6 resets; a new puzzle resets from memory whatever happened to the temporary file; a read-only folder produces exactly four messages; a near-solved or misordered board is not counted as a win; and each real win advances the puzzle number and score once.